After subdivision the subdivided face lists stay in memory until every mesh table is released at once, long after the surface plating has read them. They should be freed as soon as plating is done. The imported faces must stay, because the grid fills still use them for the inside test.

Today the only way to free mesh data is releaseMeshTables, which drops the faces, the subdivided faces, the materials, the pictures and the slice caches together. Subdivision allocates interpolationArr at its final size, and an existing test expects one list to pass 1000 entries, so that memory is large. It also stays alive through the grid fills even though only the surface plating reads it. I can't release everything early, because the fills still need ctx.faces for the inside test. So I'm adding a narrower release that drops only interpolationArr. Calling clear() would keep the allocation, so I'll swap with an empty vector to hand the capacity back. The caller in the pipeline still needs to call it between plating and the fills, and I still need to check where that belongs.

The test subdivides two face groups and releases them. It then checks that interpolationArr is empty and has zero capacity, and that ctx.faces keeps both groups. The second group should still have two faces, and its last vertex should be unchanged.